The metrics test only checks that the three screen-saver calls (off, off again, on) return success. It never checks what the host actually does with the screen saver. We want the test to record, after each step, whether the host lets the screen saver start, so the records show the game's off/on really reaches the host.

Today the driver's Execute handles commands such as record-pointer, which writes a line into records.txt. There is no command that reports the host's screen-saver state. Because of that, the game-side test can only CHECK the return values of SystemParametersInfoA with SPI_SETSCREENSAVEACTIVE, and a return value says nothing about whether the host really stopped or allowed the screen saver. The state the host is in is SDL's, so the driver, not the game, has to observe it. I'll add a record-screen-saver command that writes "screen-saver on" or "screen-saver off" from SDL_IsScreenSaverEnabled(), following the same pattern as record-pointer. I'll also document it in the header comment.

On the game side, each step renames a window to name the step and waits for Space, up to a 120000 ms timeout. The script (metrics.script) then records after each title. The expected records are off, off, on. This pins down two things: a second "off" must not leave the saver enabled, and a single "on" must re-enable it. That is why "off twice" is a step in its own right. metrics.script and metrics.records probably need to change to match.